The gear drawings are always written in Russian, even when the program is shown in another language. That covers the sheet title, the parameter-table rows and headers, the "Масштаб" caption in the title block and on standard-scale drawings, and the Cyrillic dimension symbols such as Lст, dст, Dк, dв and δр. A user working in English gets a drawing that doesn't match the rest of the interface. The drawing should use the chosen language for all of this text. Numbers and decimal separators should stay as they are now, and so should the Latin symbols like m, z, da and bw.

At the moment every word on the drawing is a literal Russian string. The title in `wheelDrawing` and `transmissionDrawing` is Russian, and so is the first column of each parameter table. `layOut` builds the scale caption by gluing "Масштаб " to `d.scaleText`, and does it in two places: the standard-scale note and the title block. `Layout::label` returns the symbol exactly as it was passed in, so a dimension named "Lст" comes out as Cyrillic whatever the language. `DrawingTarget` already carries a decimal separator, and it probably carries a `translate` callback as well, since I mean to pass `target.translate` through. The walkthrough code elsewhere already uses `translated(translate, context, source)` with the contexts "symbol", "formula" and "unit". The drawing should use the same mechanism so that the same symbol reads the same way in both places.

For the symbols, I think the right place is `Layout::label`. Every dimension and every note but the "δр" one already goes through it, so translating there covers all of them at once. That means `Layout` has to hold the translator, so its constructor takes a `const Translator&` and keeps a reference to it. The layout is built and used inside `layOut`, and the target lives longer than that, so a reference is fine. I keep the original symbol as the annotation key, which is the third argument of `note` and the name stored with a dimension. Anything that looks annotations up by symbol, tests included, then keeps working no matter what language the text is in. Only what is displayed changes. The "δр" note in `drawSpokedView` currently passes the raw string as its text. I'll route it through `lay.label` with no value so it gets translated like everything else.

The symbol strings that need translating, Lст, dст, Dк, dв and δр, get wrapped in `GEAR_TR_NOOP("symbol", …)`. This marks them for extraction and leaves the literal unchanged, which matters because it is also the key. The Latin and Greek symbols "da", "bw", "R", "D0", "S" and "δ0" stay as they are. They are written the same in any language, and skipping them keeps the catalogue small. If a translation for one is later added anyway, `label` would still apply it.

The table words get the "drawing" context. Module, number of teeth, helix angle and pitch diameter appear in both tables. I'll make them `constexpr string_view` constants so each has one source string, and the catalogue doesn't end up holding the same text twice with a risk of the two drifting apart. Each function defines a small `words` lambda over `target.translate` to keep the table rows readable. The scale caption becomes a `scaleLine` helper that translates "Масштаб %1" and fills the placeholder with `fillPlaceholders`. Using a placeholder lets a language put the number wherever it likes. That helper's name clashes with the local `scaleLine` variable in `layOut`, so I'll rename the local to `scaleCaption`. The title-block width is computed from `textWidth` of the translated strings, so a longer English word still fits the block. The columns come from the table contents, so they should widen the same way, though I want to confirm that.

The symbol column of the table ("m", "z", "β") and the values are left alone. The "гearwheel" program line isn't translatable, so it stays too.

For tests, I want a drawing rendered with an identity translator to be byte-identical to today's output. A drawing rendered with a test translator should show the translated title, table rows and "Scale 1:2", and a dimension labelled with the translated Lст should still be found under the key "Lст". The δр note on a spoked wheel also needs a test, because it is the one label that changed how it is built.